Message box answers travel as bare ints. Callers compare them against magic numbers documented only in a comment (1 OK, 2 Cancel, 6 Yes, 7 No), so a wrong value can slip through unnoticed. Answers should be a typed set of buttons that the compiler checks, in every host and every test double.

Host::ShowMessage returns int. Its comment lists the codes, and implementations return a mix of kResultOk-style constants and the literal 1. RecordingUiHost in this test file keeps `int NextAnswer = 1` as the button it "presses", which only works because the reader knows 1 means OK. I'll make the return an enum class MessageResult with kOk, kCancel, kYes and kNo. Merely renaming the int constants would still let any int through. A scoped enum makes a stray literal a compile error.

Every override has to change together: UiHost, GuiThreadHost, ConsoleHost, TestHost, the quiet and recording hosts, and the free ShowMessage helper. Otherwise `override` fails. GuiThreadHost starts its local answer at 0, which has no enumerator, so it will start at kOk instead. ConsoleHost returns YesNoAnswer, which probably needs its type changed too; I still need to check that. In RecordingUiHost, NextAnswer becomes MessageResult::kOk, so the default stays OK. Tests that set NextAnswer to Cancel, Yes or No probably need updating, and they should still steer the same branches as before.